Many pupils' programs, thirty or so, may use one journal at the same moment, and today this goes badly. When several programs open a new, empty journal together, they race to create the tables and some fail. On a shared SQLite file, writers wait far longer for each other than their writes take. On PostgreSQL, one failed statement inside a transaction can leave the connection refusing everything after it. Error messages carry PostgreSQL's whole multi-line dump. A pupil role that may not create tables gets an unhelpful message. A class's summary reads slowly. All of this should just work.

Today SqlJournal opens the database and, on SQLite, sets the journal mode, synchronous and foreign keys, and nothing more. createSchema runs its statements inside inTransaction with no check that another program got there first. So two programs opening a fresh journal both try CREATE TABLE, and the second fails with "already exists". SQLite's default waiting under a lock is slow, and as I understand it the busy timeout sleeps in steps that grow to 100 ms. With thirty writers, most of the time goes to sleeping after the lock is already free.

For schema creation I keep one transaction. PostgreSQL first takes pg_advisory_xact_lock on a fixed key. After that, both backends check whether schema_version exists and return early if it does. On SQLite, begin() already takes the write lock for the transaction, and waiting on it is now handled by the busy handler. CREATE TABLE IF NOT EXISTS looks simpler, but it would let a second program insert another schema_version row and repeat the grants. The lock-and-check approach makes the loser of the race simply find a finished journal. If the role cannot create tables, PostgreSQL reports insufficient_privilege. I catch "(42501)" in the message and say that the teacher's role creates the tables on first connection, naming the check command. That only works if reasonOf keeps the code.

So reasonOf changes too. When the text has several lines, I keep the first line, simplified. If the last line starts with "(", it is the error code, and I append it. The statement and the caret lines in between are dropped.

On PostgreSQL, a failed statement puts the transaction into the aborted state, where every later command is refused. That includes the query's own cleanup. In run() and runStatement() I take a copy of lastError, roll back while the query still exists, then throw. The error handling in inTransaction probably rolls back a second time. To make that harmless I add m_inTransaction: begin() sets it, commit() clears it, and rollback() returns at once when it is false. commit() calls rollback() when it fails, while the flag is still set, so that path still works. The header needs the new member and waitBrieflyWhenBusy.

For SQLite waiting, I install my own busy handler through the driver's handle. I check that the handle's type name is "sqlite3*" before casting. The handler sleeps one millisecond per call and gives up once the count reaches 10000, which is roughly ten seconds, so the next writer gets in almost as soon as the lock frees. This needs sqlite3.h and unistd.h. For the slow summary, sitting_sections, answers and integrity_notes become WITHOUT ROWID tables on SQLite. Their rows are then stored in (sitting_id, position) order, and a sitting's answers sit together on disk. That only affects journals created from now on. On PostgreSQL, tables held in memory make the default random_page_cost push the planner toward scanning all answers. Setting it to 1.1 per connection is enough, and no server configuration is needed.

Tests should pin down several things. Several processes opening one new SQLite file and one new PostgreSQL database at once should all succeed, leaving a single schema_version row. A failing statement inside a PostgreSQL transaction should leave the connection usable for the next one. A multi-line PostgreSQL error should come out as one line ending in its code. A role without CREATE should get the message about the teacher's role.